A string sprite whose text is 128 bytes or longer is drawn but its text is not recorded in the sprite slot. After a rebuild or a loaded save, such a sprite comes back empty or wrong. The slot should record the whole text whenever it fits. A longer text should be cut cleanly, never through the middle of a double-byte character.

Right now setTextSpriteFont copies the text into slot.sourceName only when length is between 0 and 127, then writes two closing zero bytes. Any longer text is skipped. The sprite is still drawn, but nothing records it, so a rebuild or a restored state cannot make it again. The limit of 128 is not tied to the real field size. The test's expectations (a 300-byte text recorded as 254 bytes) suggest the field is 256 bytes. I will base the limit on sizeof slot.sourceName minus the two zero bytes instead of a fixed number.

A plain byte cut could split a Shift-JIS pair, so I walk the text with dbcsCharLength. I stop before any character that would pass the room, which keeps only whole characters. A negative length now records an empty string rather than leaving the field untouched. The test should pin down three cases: a 200-byte text recorded whole, 253 bytes plus a two-byte character recorded as just the 253, and 300 bytes recorded as 254.